When the lookup list loads and its query fails partway through, the load can end up with a silently truncated or wrong list. This happens because Retry does not recover a failure the recordset keeps. Retry should list the query's rows again from the start, and Abort or Ignore should keep the rows already read. A reopen that fails should not wipe the rows already shown.

Today Leer walks the recordset row by row and builds items into a local list. When a read fails it asks ProcesaError, and Retry just continues the loop on the same recordset. If the failure is one the recordset keeps (FallaRetenida), no later read gets past it. Retry then fails forever, or the rows read so far are mixed with a changed result. Form_Load also picks the database inline from UsarUDBC, and I need that same choice again when reopening.

I'll split the row walk into leeFilas, which returns true only when a kept failure gets Retry. Leer then loops: it reopens sqlActual_ through baseConsulta() and drops the old rows only if the reopen leaves rs open. A closed rs means the failure was already shown, so it breaks and keeps what it has. The item list moves up into Leer, so the catch that frees the rows and rethrows on an exception belongs there too. Tests should pin down three things: Retry on a kept failure relists without duplicates, Ignore keeps the partial rows, and a failed reopen keeps the old rows.